After every loop pass that runs a task or a timer, the desktop asks its display to publish again, and every owner-drawn list gets painted anew, even when nothing changed. The goal is for idle passes to cost no painting and no new version. Lists should be repainted only when something about them actually changed.

Right now `Desktop::Publish()` calls `publishHook_()` with no arguments. That same call comes from the loop's pass handler, from `RunModal` and from outside callers. The hook can't tell an explicit "show everything again" from a routine end-of-pass check, so it repaints every owner-drawn list each time. The snapshot code paints lists while it builds the snapshot. A timer that finds no work therefore still pays for painting and can move the version.

I'll give the hook a `repaint` flag. The public `Publish()` passes true, so callers still get a full repaint, including owner-drawn entries. A private `PublishChanges()` passes false, and the pass handler and `RunModal` switch to it. With false, the publisher can reuse what it painted before unless the list's `Revision()` moved. The snapshot builder needs a list-items source to make that reuse possible. The header comment needs rewriting, and every hook installer has to take the bool.

Tests should check three things. Empty tasks paint nothing and don't bump the version. Each kind of list change still repaints: selection, item index, text, an added entry, an object drawn differently followed by `Repaint`, and the list's font. Change answers should patch the version the page holds.